Writing a message entry's fourteen child elements costs too much in the hot path. Each child builds its opening and closing tags piece by piece from the element name on every call: several separate small appends per tag, repeated for every entry in a large mailbox. I want each child to cost only a few appends, with the tag text prepared once rather than on every call. The bytes written must not change. Text children still use the self-closing form when empty, numeric children always use an open and close pair, and values are escaped exactly as before.

At present `AppendChild` and `AppendNumberChild` take the element name as a `std::string_view` and write each tag by hand. The opening tag is a `push_back('<')`, the name, then `push_back('>')`. The closing tag is `"</"`, the name again, and `'>'`. An empty text value gets `"/>"` after the name instead. That is up to six appends per child just for markup, and `AppendMessageEntryTail` makes fourteen such calls per entry. The names never change, so rebuilding the same strings for every record is wasted work.

My plan is to build each child's three tag forms once and keep them: the open tag, the close tag and the self-closing tag. A text child then takes the empty tag alone, or open, escaped text, close. A numeric child takes open, number, close. The set of names already lives in `kMessageEntryChildren`, so I key the cache by position in that list. A function-local static array filled by a lambda on first use keeps this inside the anonymous namespace. It needs no extra global initialisation, and C++ guarantees one-time construction even if several threads get there at once.

To keep the call sites readable, I still pass the existing element constants such as `kMessageDateElement`. I turn each one into an index with a `consteval` lookup over `kMessageEntryChildren`, so the lookup costs nothing at run time and the constants stay the single spelling of each name. I considered a map from name to tags, but that puts a hash or compare back on every call, which defeats the purpose. Hard-coding indices would drift silently whenever the list is reordered.

The lookup does an `!=` against each list entry. That compares content only if `kMessageEntryChildren` holds `std::string_view` or something like it. If it holds `const char*`, the comparison is between pointers, so I need to check its element type. The constants also have to be usable in a constant expression as `const char*`. If a name is missing from the list, the lookup returns `kMessageEntryChildren.size()`, and `ChildTags` would then index one past the end. Every name used in `AppendMessageEntryTail` must therefore appear in the list, and I need to confirm that for all fourteen, including `kStateElement` and `kClassElement`.

The behaviour must stay the same, and the cached forms reproduce the old bytes exactly. The self-closing form is `"<NAME/>"`, which matches the old `'<'`, name, `"/>"`. The open and close pairs match as well. The empty-text branch is still tested on `text.empty()`, and numeric children never take that branch. The state child still passes the literal `"0"`, so it always gets the open and close pair. Escaping still goes through `AppendEscaped` with `kTextBytes`, and `AppendMessageEntryHead` and the `"</ELEMENT>"` trailer are untouched. Nothing outside this file should need to change, since both helpers are internal to the anonymous namespace. Any other caller of the old name-based signatures in this file would fail to compile, which makes it easy to find.

A test should write an entry whose fields mix empty and non-empty text and compare the result byte for byte with the known expected output. It should cover at least one self-closing child, a child whose text needs escaping, and every numeric child, including zero values. It should also write two entries into the same string to show that the cached tags come out identical on later calls.